When the table layer fails, the only thing callers get is an English sentence. Higher layers, such as the table import, put that sentence straight into Spanish messages for the user. The result is a Spanish message with an English reason inside it. Callers need to know what kind of failure happened: a missing file, one that cannot be read, a bad header, a bad field or value, a write failure, a table in use, and so on. With that, each message can explain the cause in the user's language. The English text stays for logs and tests.

Right now DbStatus has three kinds: Ok, Refused and Error. An error carries only its message string. DbStatus::error(std::string) is used both for the layer's own English texts ("Cannot write the table …", "Field name … must start with a letter") and by higher layers that build the user's text themselves. The import code, for one, passes c.destino through it. So a caller cannot tell a missing file from a write failure without parsing English, and that is fragile.

I'll add a reason enum next to the message, stored in the status and read through reason(). I'll leave the one-argument error() in place. Its meaning becomes "the text is already the user's message", and it maps to a Caller reason, so existing higher-layer callers keep compiling and keep their meaning. A second overload takes the reason explicitly. Refusals and the default Ok status also carry Caller, since they have no failure to classify. I prefer a fixed enum to error codes or string keys because the set of causes in a table layer is small. A message-building function can then switch over it exhaustively.

The layer's own call sites need updating: writeWholeFile gives CannotWrite, validateSchema gives BadField, and "The row no longer exists" and "No table" fall to Failed. Probably every other error() in the layer needs a look too, because any site I miss silently becomes Caller. The import code should use a Spanish translation of the reason instead of st.message(). Tests should check that each constructor keeps its reason and message, that the defaults are Caller, that ok/isError/isRefusal are unchanged, and that schema and write failures report the expected reasons.